Our file readers report failure in two places at once: a bool or null pointer comes back, and the reason goes into a caller-supplied string or an optional pointer. Callers can ignore the reason, pass a null pointer and lose it, or read a stale message left over from an earlier call. The 3DS model reader and the scene loader should return one result that holds either the loaded thing or the reason it failed. The tests for 3DS loading need to follow that shape and still pin every refusal message to its exact text.

Today ReadModel3DS takes the data, the mode, the size, an optional DString pointer for the reason, and an optional face limit. It returns a unique_ptr that is null on failure. TLecturaEscena::Carga takes a path and a DString to fill, and returns a bool. The 3DS tests use both forms. The small LeeMemoria helper forwards its optional motivo pointer straight into ReadModel3DS. Each scene test declares a DString, checks the bool, and then compares or prints the string.

Once the readers return a result object, I have to adapt this file. The result converts to bool, has Mensaje() for the reason, and gives its value with std::move(...).Valor(). The motivo argument drops out of ReadModel3DS, so the face limit moves up to the fourth position. I need to catch every call that passed nullptr or &motivo before the limit. Otherwise a 30 could silently bind to the wrong parameter. In the face-limit test, the calls become ReadModel3DS(..., 30) and ReadModel3DS(..., 29).

For LeeMemoria I could rewrite every caller in the file to handle the result directly. But many tests only want the model, or the model plus the reason. It is simpler to keep the helper's signature and translate inside it. On success it moves the model out with std::move(leido).Valor(). On failure it copies Mensaje() into motivo, if one was given, and returns nullptr. The callers stay as they are, and the helper's comment should say it returns the model, or null with the reason in motivo.

Where a test checked that loading failed and then read the message, I can use MensajeDe on the returned result to get one DString to compare. I should check that MensajeDe also confirms the result failed. If it does not, some tests lose the explicit false check they had before. In that case the message comparison is probably still strong enough, because a successful load carries no reason to match. Where a test needs the success path and wants the reason printed on failure, as in EveryFaceBecomesATriangleInFileOrder, I keep the result in a local. Then ASSERT_TRUE can stream cargada.Mensaje().

The edge cases the tests already pin down must keep their exact text. One is the "Error reading the 3DS file <path>: <reason>" prefix for malformed files. Another is "it cannot be opened (No such file or directory)" for a missing file, and "not a regular file" for a FIFO. The face limit counts across all meshes: two meshes of 10 and 20 faces pass a limit of 30 and are refused at 29, with "it has more than 29 faces, the most one import takes". A file of maxCaras3DS / 65535 + 1 meshes of 65535 faces is refused with "more than 4194304 faces", and the scene stays empty, Count() equal to 0. The malformed-file loop also checks that a failed load leaves the scene empty, even though the script already had a LINE in it.

Other code has to move too. The fuzzer should call ReadModel3DS without the pointer, trap when a failure carries an empty message, and dereference the equal-limit result twice to count its faces. The other scene tests should check the "Format unknown", "not found" and silent .dwg cases through the result. The image loader, codec module and script reader tests should drop their out-parameters the same way, including the empty message for map formats. Any non-test caller of ReadModel3DS or Carga also needs a look.